The GUI tab's skin editor is only half there. The state radios and the Theme/Color/Asset boxes flip some internal flags. The colour, border, image, sprite and font rows do nothing to the widget. The tooltip settings button is always greyed out.

Dirty marking is also wrong. Opening the add-widget dialog marks the tab dirty even if it is cancelled, and real skin edits never do.

Wanted: the skin editor edits the selected widget's skin for each state, live. The tooltip settings dialog opens whenever a widget is selected. The tab turns dirty exactly when the panel or a widget really changed.

Today `processEvent` handles the skin block by hand. The five state radios store `widgetId - GW_SKIN_NORMAL` in `selectedSkinState`. `GW_SKIN_THEME` asks through `showBox` whether to reset a custom state, calls `resetSkin` and unchecks the other two. `GW_SKIN_COLORS` and `GW_SKIN_ASSET` write a mode into `skinEditorMode` and uncheck their siblings. Nothing reaches the widget beyond that reset. `updateWidgetStates` hard-disables `GW_TOOLTIP_SETTINGS` with a comment that its dialog is not built yet. Dirtiness comes purely from membership in `kDirtyIds`. So whether an id counts is fixed, regardless of what the event actually did.

The real skin logic belongs in its own source file. That file works out a state's mode from the widget itself, rather than from a cached `skinEditorMode`. It also compares before and after skins, so it can tell whether anything changed. In this file I want `processEvent` to route every id from `GW_SKIN_LABEL` through `GW_SKIN_BORDER_SWATCH` to `onSkinEvent`, skipping `GW_FEATURES_FRAME`, which lies inside that range. `onSkinEvent` returns whether it changed the widget. The three colour texts, `GW_SKIN_BG`, `GW_SKIN_BORDER` and `GW_SKIN_SELECT`, are wired through their own reactions when `createSkinRows` builds them. Calling `onSkinEvent` for them here as well would apply them twice, so I exclude them. Skin events set `apply = false`, because `applyCommonFields` has nothing to do with them and could overwrite fields. The inline lambdas `checked` and `uncheck` then have no users in `processEvent` and can go.

The same idea applies to the dialogs. `showAddWidgetDialog` should return whether it added anything. A new `GW_TOOLTIP_SETTINGS` case calls `showTooltipSettingsDialog` and keeps its result too. A local `changed` flag collects these results. The final check becomes "`changed`, or the id is in `kDirtyIds`", still only when `livePanel()` exists. The ids whose effect is now decided by `changed` have to leave the static table, or cancelling would still dirty the tab. Those are 900, 963, 981 and 982, and probably they correspond to the add-widget and tooltip dialog buttons and skin rows; I should check each against the enum before deleting it. The comment over `kDirtyIds` then changes to say the skin editor and the dialogs count only when they changed something.

I considered keeping the static-table approach and simply adding all the skin ids to it. That is the pattern the code suggests. But then switching the state radio, or cancelling the confirmation, would mark the tab dirty. A content-based result from the handler is the honest signal.

Two more spots need changing. `updateData` must call `updateSkinEditor` after `fillWidgetFields`, so the rows show the selected widget's current state after a reload or a change of selection. The tooltip button becomes usable whenever `selected != nullptr`. A panel with no selected widget still has a base widget, so I need to check that `selected` really covers that case.

Tests should pin down several things:
- Picking a different state radio does not dirty the tab.
- Setting a colour or an archive sprite on a state changes that widget's skin and does dirty it.
- Switching back to Theme after confirmation resets the state.
- Cancelling the add-widget dialog leaves the tab clean.
- A saved and reloaded panel keeps the per-state image or sprite and font.

The table test for font display names covers the small name helper separately.